When a clip is cut short after its headers, the preview opens it and then just hangs. No frame ever appears, no error is shown, and the batch run does not skip the entry. The preview should notice that a load or seek has shown nothing for too long, give up on the clip, and report it to the user like any other open failure.

Right now MpvPlayer only sets Failed() when libmpv reports that it gave up. A truncated clip opens without complaint, and libmpv then waits for frames that never arrive. It sends no further event, so ProcessEvents never runs again. The panel goes on waiting for a frame, or for a seek's pending_ target, with no end. What is missing is a timeout. I'll note when a wait begins: at Open, and at Seek only when no seek is already pending, so that fast seeks don't keep pushing the deadline back. I'll also record whether any frame has been rendered since the open.

Once kStallBound has passed with a seek still pending, or with no first frame yet, the player sends "stop", marks itself failed and clears pending_. A wakeup cannot be relied on to drive this check, because a stalled clip sends none. So CheckStalled has to be public, and the panel's existing Timer1 calls it on each tick while a video is open and its failure has not yet been reported. ProcessEvents calls it too. On the panel side, one handler reports the failure once per clip, as an unsupported-format open failure, and unticks the entry when the failure calls for deselecting it. The failureShown_ flag is reset in OpenVideo. Tests should cover three cases: a clip that never renders fails after the bound; a normal clip that renders and has no pending seek never fails; and repeated seeks don't restart the clock.